Exporting a figure with dense series to PDF or SVG produces very large files, because every short line segment is written out as its own shape. Vector exports should come out much smaller while looking the same as they do today.

Today QtCanvas::LineTo hands each segment to painter_.drawLine on its own. A dense series issues thousands of connected segments, so the PDF or SVG writer emits one path per segment. I want the canvas to collect solid segments that continue from where the previous one ended, and emit them as a single polyline. Dashed pens must keep drawing segment by segment, because a polyline would carry the dash pattern across segment boundaries rather than restarting it. Raster output stays as it is, so the vector export turns this on explicitly through JoinLines. The pending QPolygon has to be flushed whenever anything else is drawn, so stacking order is preserved: rectangles, fills, ellipses, polygons, text, images and explicit polylines all flush first. A pen or brush change must also flush. SetPen and SetBrush will return early when nothing changes, and flush only on a real change.

The polyline also has to be flushed when a segment does not start at the last point, and once it reaches a length bound (kLongest, 4096 points), which keeps the stroking work per shape small. The exporter has to call Flush before painter.end(), or the last polyline is lost.

On the caller side, zero-length repeats and duplicate marks can be skipped, so they stop adding size. A test should compare the painted raster before and after these skips and check that it is identical.